After an archive is created with an SFX stub in front, or after an update is saved, the archiver reports a stub length of zero. Opening an archive whose offsets were already adjusted for the stub also reports zero. The reported stub length should always match the bytes that really sit in front of the first item.

Today TZADirManager::FindStubLength sets StubLength to the position where the first local header is found, minus that item's recorded LocalHeaderOffset. StubLength is therefore only the amount the offsets need shifting. For a file that "zip -A" has already adjusted, that amount is zero, so StubLength reads 0 even though 5000 bytes of stub sit in front. Commit has a similar problem: it resets FDir->StubLength to 0, although the data written after the commit still starts at FDataStart, behind the stub. I'll make StubLength hold the real position of the first header and keep the offset shift as a separate local value. The "shift <= 0, return" check then moves onto that shift. Commit should set StubLength to FDataStart rather than clearing it.

The tests should pin three points. StubLength equals the stub size right after OpenArchive(fmCreate). It still equals the stub size after BeginUpdate/AddFiles/EndUpdate. It also equals the stub size when the archive is reopened with SFXStub cleared, so the value is found from the file. On the interop side, a stub put in front and then adjusted with "zip -A" should read as 5000.